The synthetic ten-finger trail that the benchmark draws, with its window size and its final marker dot, exists only inside this one benchmark source file. Other benchmarks or tests that want to replay the same touch workload and check the same last-dot colour cannot do so without copying the generator and its constants. Copies drift, so two harnesses would quietly measure different inputs. The trail, the window dimensions and the last-dot position and colour should each have one definition that any benchmark can reuse. The output must stay identical.

Right now this file defines kWidth (1280) and kHeight (800), the last-dot constants kLastX (1200), kLastY (700) and kLastColour RGB(0x12,0x34,0x56), and a FingerTrail(count) function. FingerTrail seeds std::mt19937 with 12345 and starts ten fingers at random points, with y drawn from 40 to kHeight-1. It steps each finger by -3..3 per report and restarts any finger that leaves the window. It emits points until count-1 are produced, then appends the fixed last dot so a finished frame shows kLastColour at that centre. A count of 0 gives an empty trail. All of this sits in an anonymous namespace, so nothing else can reach it.

My plan is to move the generator and its constants into a shared finger_trail header under a bench namespace. This file then includes it and pulls in the names with using-declarations, so the code here that uses FingerTrail, kWidth, kLastX and the rest keeps working unchanged. The Win32-specific kRedrawNow stays local. I want one definition of the workload rather than a copy per harness. The seed, the step range, the start-y floor of 40, the colour table and the placement of the last dot must carry over exactly, or existing results stop being comparable.

The new header probably needs its own includes for <random> and whatever defines Trail, LONG and COLORREF. I still need to check that Trail is reachable from there. If the header holds function definitions, they must be inline so that several translation units can include it. Any build file that lists benchmark sources may also need updating. A test should pin down that FingerTrail(0) is empty, that FingerTrail(1) is just the last dot, and that for larger counts the size equals count and the final element is {kLastX, kLastY, kLastColour}. It should also check that a fixed count gives a deterministic sequence.